The narrator can only speak at the centre of the stereo field, and its sound clips likewise play only centred. It also ignores the speed, pitch and volume settings given with the character's voice. Games need to place a spoken text or a clip to the left or right, so the player can hear where something is, and the speech should honour the configured rate, pitch and volume, falling back to the voice's own for any left unset.

The speaking-character interface now gains a placed form of speech and a way to apply speech settings, and the sound player gains a placed clip. This file holds the test fakes for those interfaces, so each fake has to implement the new methods or the tests no longer compile. In the fake character service I make parlerPlace record its balance alongside the spoken text. I make appliquerReglages record each settings value it receives, so a narrator test can check both where a text was placed and which settings reached the service. In FauxSons I route JouerSon through JouerSonPlace with balance 0, so a centred clip and a placed one end up in the same clips list with a parallel balances list. That keeps the existing clip assertions working.

The fake speech engine must implement appliquer. Its reglages() now returns what was last applied, so it has to behave like the real engine. Each of speed, pitch and volume comes from the tags when present and otherwise from a default-constructed Reglages. That default stands in for the voice's own values, so an empty tag falls back rather than keeping a stale earlier value. Tests should pin down that a placed text carries its balance, that plain parler and JouerSon stay at 0, and that settings given at setup reach the service before the warm-up blanks are spoken.